Three test fixtures, Wallpaper, ViewWindow and HandOver, each repeat the same setup. Each one creates the browse and view windows, wires them into the FormBrowse and FormView globals, and keeps a temporary folder, a root path and scripted messages. Each one tears all of it down again and clears the image file list. Every copy has to be kept in step by hand. This setup should live in one shared place so the fixtures stay alike and new window tests are easy to write.

Today each fixture derives from ::testing::Test and carries its own members: ScriptedMessages, a QTemporaryDir, root, and unique_ptrs to TFormBrowse and TFormView. Each SetUp builds both windows and points the globals at them. Each TearDown resets view before browse and then calls SSPImageFileList().Clear(). ViewWindow and HandOver also copy Path, Bmp and Jpeg, and Wallpaper copies Path. I plan to move all of this into one base class, BrowseAndViewWindows, in a shared ViewTestSupport header. I prefer a base fixture over a free helper because these tests use the members directly (browse, view, root) and expect gtest's SetUp and TearDown order.

The wallpaper fixture needs care. It calls ClearMachine before the base SetUp and again after the base TearDown, so its machine state is reset around the windows and not inside them. HandOver still shows the browse window and waits for it to be exposed after the base SetUp. The helpers that belong to one fixture stay where they are: Damage, the pane sizing, Select, WinIni, Picture and the wallpaper menu state. The base must keep the teardown order of view, then browse, then the list clear. The existing tests then confirm that behaviour is unchanged; no new assertions are needed.